The package worker tests cover first installs and download failures, but nothing checks the two things players depend on after that: moving to a new game version and fixing a damaged install. An update named by the configuration should replace changed files, add new ones, delete dropped ones, keep the player's own files and leave no leftovers behind. A repair should restore missing or truncated files from the kept package without downloading anything, and with exactly one download once the package is gone too. Both need end-to-end tests so that regressions are caught.

The existing `WorkerRun` tests serve a fixture package, call `runPackageWorker`, and check the UI boxes, the log lines and the channel events. They stop at a fresh install and at transfer failures. Update and repair go through the same entry point, steered by the configured version, the install record and whatever `planGameWork` decides. Those paths touch the player's folder in ways that are hard to undo: deleting files, swapping directories, writing a journal. So I want them pinned down through a full worker run rather than only at the unit level.

For the update I run the worker twice against the same package URL. The first run serves `v1.7z` with `m_strVersion` set to "1". The second serves `v2.7z` with "2". A small `withVersion` helper copies the config and changes only the version, which keeps the two runs identical in every other way. Between the runs I write `data/player.cfg` to stand in for a file the player owns. Then I compare the whole game folder against an exact map of paths and contents, using a `gameFiles` helper that walks `kvr/game`. That one comparison covers all four cases at once: the changed executable and text file, the unchanged file, the file that only v2 has, and the player's file. Because it is an exact map, any file that v1 had and v2 dropped must be gone.

The record should then say version "2" and list four files. The player's file is not part of the package, so it must not be counted. I also check that `kvr/game.staging`, `kvr/game.replaced` and `kvr/update.journal` no longer exist, so a finished update leaves no half-state that could make the next start try to resume. Channel events are compared only from the count taken before the update, and the update should produce exactly one download and one decode. Finally I check that the log contains "game update from version:1 to version:2".

For repair I install `nested.7z` once, take a snapshot of the folder and add the player file. I then damage three files in three different ways: delete a nested map, truncate `blob.bin` to 1000 bytes with `resize_file`, and delete the executable. This covers both missing and wrong-size files. `planGameWork` must report `Repair` with exactly those three paths in sorted order, and after the run it must report `None`. I run this twice in a loop under `SCOPED_TRACE`: once with the package left in place and once after deleting `kvr/kvr.7z`. The folder must match the snapshot plus the player file both times.

The download count is the subtle part. I read `channelRequests(0).size()` before each pass, then call `channelRequests` again with the expected total. I expect no new request when the package is kept and exactly one when it is gone. This catches a repair that quietly downloads the package again when it does not need to. The loop also reuses state on purpose: the second pass runs on top of a folder the first pass repaired, so a repair that leaves the record or the package in a bad state would show up there.

The test file needs `<map>` and `InstallRecord.h` for `readInstallRecord`. While touching the related headers I also reflow a long condition in the record parser and the comment alignment on `GamePlan` to match the formatter. Neither changes behaviour.